The TUtilitarios source files each carry their own copies of small helpers, such as the one that fetches the active company's settings. The copies can drift apart in how they fail. Each file should rely on one shared definition so that every look-up behaves alike.

This file defines its own empresaAtiva(). It raises PlatformError("Nenhuma empresa ativa.") when SessaoEmpresa is null or no company is selected, and otherwise returns DadosEmpresa(). Callers lean on that raise: a look-up logs the failure and gives its neutral value. A sibling file already has empresaDaSessao() for the same job, and it is also dropping its private postar/relancar for a common lancamento. So the shared pieces probably belong in TUtilitariosInterno.h, which this file already includes. I want this file to use the shared company accessor rather than keep its own.

Once the local helper goes, nothing here touches the session directly, so the TSessaoEmpresa.h include can go as well. Every call to empresaAtiva() in this file needs to move to the shared accessor. I still need to confirm that the shared version raises in both cases: no session object, and a session with no company selected. If it returned defaults instead, look-ups would silently read empty settings rather than logging and falling back. Tests should pin down three cases: with no active company, each look-up gives its neutral value; with no session at all, the same holds; and with a company active, its real settings are read.